Rendered snapshots of views that show application icons can be grabbed before the icons arrive, so they capture placeholders or blanks. The renderer should wait until pending images finish loading before grabbing, giving up after a bounded wait with a warning, so snapshots are complete and repeatable.

Right now ViewRenderer::grab processes pending events once and then calls grabWindow on the window. That worked while the app-icon provider answered synchronously. The provider is becoming asynchronous, though. Its response is created on the loader thread, then the lookup is queued onto the main thread for a later pass of the event loop. So a single processEvents call can leave Image items still in the Loading state when the grab happens. I walk the item tree from the content item and check any QQuickImageBase whose status equals 2, which is Image.Loading. Then I use QTest::qWaitFor to keep the event loop turning until none are loading. The wait is capped at 5000 ms. If the cap is hit, I emit a qWarning and grab anyway, so a stuck image doesn't hang the run.

One more processEvents after the wait lets the freshly delivered textures reach the scene before grabbing. Polling the status avoids coupling the renderer to the provider's internals. This needs QTest included. Tests should pin down that a view with app icons renders actual icons or the grey placeholder, never an empty slot.